The router benchmark mixes each peer's very first message into its throughput and latency figures. That first message is the one that makes the peer's engine session and warms both processes' thread pools, so it drags the p99 and max upward and makes the timed run measure setup cost instead of steady-state routing. The comparison with calling the engine directly is uneven too, because the direct clients start cold. I want the steady-state figures to leave out per-peer setup, the two paths to start equally warm, and the setup cost still reported on its own line.

Today the benchmark takes `started` before it spawns the client threads. Each client then pulls indices from the shared `next` counter, posts a Feishu event to the webhook and waits on `arrived` until `replies` holds that index. The added latency is the reply time minus the send time minus `service_ms`. A peer's first message lands in that same loop, so the cost of creating the engine session, and of any other first-contact work the router does for a new peer, counts as an ordinary sample. The direct-engine clients create their session up front, but their first prompt is still timed cold.

My plan is to give each router client one untimed message before the measured loop. To avoid writing the send-and-wait logic twice, I am pulling it into a small lambda that returns an optional duration: empty on a non-200 answer or on the 30-second wait timing out, otherwise the added milliseconds. The measured loop counts an empty result as a failure and stores the value otherwise. The warm-up result goes into a separate vector with one slot per peer, and I print its p50 and max on a new line, because that setup cost is worth seeing even though it is kept out of the main figures.

The warm-up message needs an index that cannot collide with the measured ones, since `replies` is keyed by index. Using `total + p` puts it past every measured index and keeps it unique per peer. It probably also gives the event its own message id through `feishu_event`, so the router's duplicate check should not drop it. That needs a quick look.

Timing also has to start after the warm-ups, or the fast peers begin their measured messages while slower peers are still setting up, and the wall clock still includes setup. So I am adding a barrier: a mutex, a condition variable and an atomic `warm` count. The last peer to finish its warm-up sets `started` and wakes the rest, and the others wait until the count reaches `peers`. Setting `started` under the mutex, with the main thread reading it only after joining the clients, keeps that read ordered. The `<optional>` include is the only header I need to add, since the file already uses a condition variable for `arrived`.

For a fair comparison, each direct-engine client sends one prompt that reads "warm" to its new session before its loop, and discards the result. That leaves the direct path's session count unchanged, so the `sessions.load() - peers` line still reports only the sessions the router made.

This is a benchmark, not a test, so there are no assertions to pin down here. What I will check is that the failure count stays zero and that the new first-message line shows the setup cost apart from the steady-state numbers. The router changes in the same effort, which write a new peer's binding in the background after the answer goes out, are what the first-message line should make visible.